When a channel closes while the sink has no room, the closing frame waits for the sink while still holding the channel's lock. The sink's own thread may need that lock to tell the channel about a new file or a restored connection, so the close can stall or deadlock. Today only an offline sink turns the close back. A full sink should turn it back too. The channel should then wait without its lock, send the rings' pending records first, and retry the close. Telemetry flushes should behave the same way.

Today `Store_Closing` runs under `m_cLock` and loops on a full sink. Each time `Store` answers `eNo_Room`, it calls `Pause_For_Sink(m_cLock)` until `Wait_Over(start)`. It only marks `m_uClose_Deferred` and returns when the sink reports `Offline()`. `Put_Direct` drains the rings ahead of a close with `eDrain_Not_Offline`, which also gives up only for an offline sink. A merely full one is waited for inside the drain. All of this happens while the caller holds its channel's lock. The telemetry `Flush` is similar: it takes `m_cLock` and calls `Deactivate`, which sends the close record and waits inside `Send`.

That is the root of the problem. The thread that makes room in the sink may need the channel's lock. The network sink's thread takes it to report that the connection is back, and the file sink's thread takes it to report a new file. So waiting for room while holding the lock can block the one thread that could end the wait. The offline case was already handled by deferring. The full case was not, because it looked like a short wait.

I could keep the in-lock wait and shorten it, but that only narrows the window. I would rather generalise the existing deferral. `Store_Closing` tries once and marks the close deferred on `eNo_Room`. A new drain kind, `eDrain_No_Wait`, returns false as soon as a pass is blocked, so `Put_Direct` defers instead of waiting. A new `Wait_To_Close(start)` carries the waiting the caller does without its lock. It waits for the sink to be online through `Wait_For_Sink`, drains the rings (a drain that may wait, since no channel lock is held), and pauses briefly for a sink full of other frames. It returns false once the wait begun at `start` is over, and then the frame is given up. `Flush` in telemetry becomes the same loop: unlock, wait, relock, retry while `Close_Deferred` reports a turned-back close. `Send_Close` is factored out so `Deactivate` and `Flush` share it. The header comments for `Close_Deferred`, `eDrain` and `Store_Closing` need updating to match.

There are three edge cases. The sink can be full when the rings' records are drained ahead of the close. It can take those records and then be full for the close itself. Or it can be offline. In every case the records must still come before the close and keep their order. `Close_Deferred` must report the deferral only once. Without a merger thread, only drains empty the ring, so `Wait_To_Close` has to drain itself.

The test's counting sink has to model the offline network sink more faithfully. While offline, it answers `eNo_Room` for a ring's data record, which waits for the connection. It answers `eLost` for any other frame. Otherwise a close sent while offline would be counted as stored, and the offline case would prove nothing.

The test should check four things for each case:
- The first `Put_Direct` of the close returns something other than `K3_RESULT_OK`, well within 500 ms.
- `Close_Deferred` is true once and then false.
- `Wait_To_Close` returns true. In the offline case a helper thread brings the sink back once `Sink_Away` is seen.
- The retried close succeeds, the frame count grows by the five records (when they were still in the ring) plus one, and the recorded times run 1 to 5 in order.